Leaving the program while database updates are being posted can stall the exit. The submission worker waits without limit for its thread, and a request that is already sending holds everything up until it ends. Closing should stay prompt: a running submission should notice a stop request even in the middle of a network wait, and the wait for it should be bounded. A run that is still finishing must never touch a worker that has already gone. Separately, an entry should count as accepted when the service's status line reports 200, whatever the reason text says.

Today `SubmissionWorker` owns its thread through a raw `CreateThread` call. It keeps the entries, target, notify window, the posted list and its lock as members, and `ThreadProc` works on them through `this`. The destructor sets `stop_` and then calls `Wait`, which blocks with `INFINITE`. `stop_` is checked only between entries, so exit waits for the current request to finish, however long that takes. That is the only reason the thread can safely write into `posted_`: the object is guaranteed to outlive it. If I bound the wait, that guarantee is gone.

So the state a run writes has to outlive the worker. I move the accepted-entries list and its lock into a small `Posted` struct held by a `shared_ptr`. The run's lambda captures a copy of that pointer along with copies of the entries and target, so a run that is let go at exit still writes into live memory. Thread start, the running flag, joining, a bounded `Stop` and posting the completion message all go to the shared `WorkerThread` from core/Worker.h. It is declared last so that it is torn down before `posted_`. `IsRunning`, `Wait` and a new `Stop(boundMs)` just forward to it. For the stop to take effect promptly, the run's `HttpClient` gets the context's stop event, so its socket waits can end early instead of running out their timeout. I also pass a fallback `WorkerMessage` for `WM_SUBMISSION_DONE` with zero parameters. Probably the notify window then still hears about a run that never completes normally, though I should check how `WorkerThread` uses it.

`WM_SUBMISSION_DONE` moves to core/Messages.h with the other worker messages, so this header includes that one instead of defining the value itself. Its users still need a look to be sure they see it through the new include. `PostEntry` stops searching the header for "200 OK" and compares `HttpStatusCode(header)` to 200. That check ignores the reason phrase, and it no longer matches "200 OK" text that appears somewhere other than the status line.

Edge cases to keep: a read-only database and a call while a run is active still return false. Entries already marked submitted are skipped. `TakePosted` still gathers the results of every run that has finished since the last call. Tests should pin down several things. Destroying the worker, or calling `Stop` while a request is blocked, returns within the bound. A run cut loose this way writes nothing after the worker is gone. A status line such as "HTTP/1.1 200" with a different reason phrase counts as accepted, while a non-200 status does not. Results from two back-to-back runs both show up in `TakePosted`.